Emoji sequences are not drawn as single pictures. Text gets its face one character at a time, so a skin-toned emoji, a joined family, a flag or a keycap can be split across faces or fall on a plain outline face. A whole emoji sequence should use one colour emoji face, so that it becomes one glyph when a suitable face exists.

Today FaceSlots gives each character its own slot. A control character takes its neighbour's slot. A combining mark keeps its base's slot when that face has it. Anything else goes to the first face that has the character. That rule is fine for letters, but an emoji sequence such as base plus skin-tone modifier, ZWJ-joined emoji, a regional-indicator pair or a keycap only shapes into one glyph when every code point goes to the same face. That face also has to be a colour face, which per-character lookup never asks about. So at each position I ask EmojiSequenceEnd whether a sequence starts there. If it does, I ask the fallback for a colour slot that covers the whole run, fill the span with that slot and jump past it.

If ColourSlotFor returns -1, I fall through to the existing per-character rules, so text without colour fonts behaves as it does now. Variation selectors are not required to be mapped. I am also moving FaceSlots out of the anonymous namespace, probably so it can be reached from outside this file; its declaration still needs a look. Tests should pin down three things: a ZWJ sequence and a flag pair each get a single slot, a sequence with no colour face falls back per character, and plain text is unchanged.